When the batch front end adds receipts, it cannot tell a receipt file that was refused (missing, empty, not a supported type, a damaged image) apart from a receipt that was fine but could not be copied into the user's receipt library, for example because a link sits where the library folder should be. Both should end the run, but differently: a refused file is bad input, while a library that cannot be written is a failed write. Receipt failures should say which of the two happened, and a failed copy should say which folder it could not be kept in.

This file holds the first checks every receipt passes. ReadReceiptFile refuses a path that does not exist, is not a regular file, cannot be opened or read, or is empty. ReceiptTypeOrRefuse refuses empty bytes and anything not recognised as PDF, JPEG, PNG, WebP, TIFF or HEIC. CheckImage refuses an image type that no reader on the system handles, a JPEG whose structure does not parse, an image whose size comes back empty, and one that fails to decode at a scaled-down size. Every one of these throws ReceiptRefused with the receipt's name and a reason. The PDF checks and the image page builder throw it too, and the batch export code catches it and turns it into BadInput.

The gap is on the other side. Today, when the library copy itself fails, the library test only expects a std::runtime_error. That is far too broad to map to an exit code, because plenty of unrelated failures are runtime errors. Catching it in the batch code would mean guessing. What I need is one receipt failure type that carries its cause. A refusal is the input's fault. A receipt that could not be made or kept is a write that failed.

I prefer a single ReceiptError with a Cause over keeping ReceiptRefused and adding a sibling class. PdfReceipt already has a catch clause that rethrows the receipt failure untouched, so QPDF and std::exception handlers don't rewrap it. The batch code then needs only one catch, which switches on cause() to choose between bad input and could-not-write. Two classes would mean doubling those catch clauses and keeping their order right everywhere.

In this file every throw is a refusal, so only the type name changes, along with the include for the renamed header. I keep the name-plus-reason form, which probably constructs a Refused error, and the reason text stays exactly the same. The empty check appears in both ReadReceiptFile and ReceiptTypeOrRefuse. Both keep "is empty", so bytes that arrive without a path read the same as an empty file on disk.

The ReceiptError header needs to be settled first. It has to expose cause(), file() and reason(), and a constructor for the NotMade case that has no file name. Its what() should read "The receipt could not be kept in <folder>: ..." with the folder in native separators. Then the same rename goes through ImageReceiptPage, PdfReceipt (including the rethrowing catch), the library tests, and the batch export. The batch code also needs a look at its local couldNotWrite helper, which should give way to a shared CouldNotWrite so both paths end with the same failure. The library code that currently throws the runtime error still needs checking, since it is where the NotMade error has to be raised.

The test should pin both sides through AddToLibrary. A .jpg holding "not a photo" must fail with cause Refused and a non-empty reason. With a link placed where the library folder should be, a valid small PNG must fail with cause NotMade and an empty file(), and its what() must start with the could-not-be-kept message naming the library folder. The existing expectations stay in place: nothing is copied for a refused file, and nothing lands in the linked-to folder.